The loop benchmark times calls of a user function file only through Run, so typed, single-line entry of such calls is never measured. Calls of built-in functions are not timed either way. Add both, so call overhead shows up for each entry path.

The table loopRows pairs each loop with a flag that is true when the loop is typed as one line and false when it goes through Run as a multi-line script. Every summing loop has both forms except the function-file row: "3e5 calls of a function file, Run" has no typed twin. Nothing calls built-ins inside a loop, so the cost of dispatching a built-in is not covered. I add the typed twin using the same twice(k) body and 3e5 count. I also add a pair that calls max(abs(k), 2) 1e6 times. That is two built-in calls per pass, which is why the label says 2x10^6 calls.

The comment on functionFile says the file is called by "the last row". That stops being true once the typed row is added and the built-in rows follow it. I reword it to cover both rows that call the function file. The code that puts twice.m on the search path probably works for any row, but I should check it does not key on the table's last index. A check should confirm both forms of each new pair end with the same s.